When the compositor (picom/compton) configuration cannot be written, turning an effect option on fails silently. The save looks like it worked, but nothing is saved. Either case should reach the same error report that other settings writes now use, so the user learns the setting was not saved.

Today ComptonCompositorConfigPrivate::set reloads the file, looks up the option, stores the new value and calls write(). If write() fails, it restores the previous value and returns false. Nobody records that failure, so Personalization::apply, BehaviourFrame::save and Module::save cannot tell the user. There is a second gap. When no file could be had (path is empty), set still goes on to reload and look up as if a file existed. What that does there needs a look, but the option reads as off in that case and cannot really be turned on.

Callers now collect failures through a FailedWrites scope and emit one message per save, so the cleanest fix is to report into that. Returning a richer result up the stack would not fit, because set is reached deep inside a part's apply. For the empty-path case I return false at once. I note userPicomFile only when on is true. Turning an option off already matches what is read, so it is not a failure. On a write failure I note path after restoring the previous value. A test should check that a read-only file, or no file at all, produces exactly one error message and that the option stays off.